A scene grows band by band, and each time it is copied, every band's values are copied with it. For large rasters this costs memory and time for no gain. Copies of a band's values should share storage until one of them is written to.

Today BandValues holds its pixels in a std::vector<unsigned char>, so copying a BandValues duplicates the whole buffer. A scene that gains bands one at a time is copied as it grows, and each copy drags along every band it already holds. That is wasted work: most copies are never written to. Qt's containers share their data implicitly and detach only on write, so I move the storage to a QByteArray rather than wrapping the vector in a shared pointer and writing detach logic myself. The constructor sizes the buffer as width × height × bytesPerValue() in qsizetype and fills it with zero bytes, so new bands still start zeroed.

Reads have to go through constData(), cast to unsigned char, so that storedAt never detaches. The non-const data() used by the readers goes through QByteArray::data(), which detaches, and that is where copy-on-write happens. Any caller that keeps a data() pointer across copies probably needs a look. A test should check that a scene copied while bands are still loading keeps every band's distinct values intact.